The application object carries everything to do with the bus itself. That covers the bus viewer hook, the main display, receiver registration, poll pausing and rx-fail injection. Anything that only needs the bus, such as the bus viewer window, its model, or the bargraph, has to take the whole application. That makes them hard to build and test in isolation. The wanted outcome is that these parts depend only on the bus and that the tests exercise them that way.

Today BusDispWindow is built from core.App(), and the tests ask core.App().GetBusViewer() whether the window's Disp() is hooked in. In the same way BusDisp and RecordingReceiver take the app pointer, Bargraph takes only the app, and IsPollPaused, SetMainDisplay, SetDisplayBuilder, RegisteredReceivers and SetRxFail all sit on the application. The bus state is therefore spread through the app's interface, and a window that only shows frames reaches the whole app. I am moving that state behind the app's GetBus(). BusDispWindow then takes core.App().GetBus(), and the viewer registration is checked through GetBus().GetBusViewer().

I could keep forwarding wrappers on the app so callers don't move. That would keep two ways to reach the same state, so I am updating the callers instead. Bargraph still needs the app for other things, so it gets both the bus and the app. Services like the launcher, the translator and the ini file come through GetServices(). The commands header also moves under access and devicestatussource under status, so the includes follow. The tests should still pin down three things. The window registers itself as the viewer on open and clears it on close. Frames keep flowing without a viewer. A viewer being destroyed does not unhook a second viewer that has taken over. Printing must work with a window built from the bus alone.